Importing a large bookmarks HTML file is slower and uses more memory than it needs to. The tag reader copies every attribute name into a fresh string and rebuilds each tag's attribute list from scratch, so a big export costs many small allocations. Reading should allocate less per tag while producing exactly the same bookmarks as before.

Right now, for every attribute the reader calls `m_s.mid` and gets a new QString for the name. Then, at the start of every tag, it assigns `Tag{}`, which drops the attributes vector along with the capacity it had. A file with thousands of anchor tags, each carrying several attributes, therefore makes heap allocations for every name and regrows the vector over and over. The names are only ever compared and looked up. The value goes through `readValue` and probably needs its own string because of entity decoding, so it stays a QString.

My plan is to make the name half of `Attributes` a QStringView into `m_s`. In place of `Tag{}`, I reset `name` and `closing` and call `attributes.clear()`, which keeps the capacity. The views are only valid while `m_s` is alive and unchanged, so every use of attribute names needs a look. Nothing may hold onto a name beyond the parse, and any call that takes a QString (hash keys, comparisons against QString) has to compile and behave the same. The reset also has to cover every field in `Tag`. If there is a field beyond name, closing and attributes, it would now carry over from the previous tag. Tests should check that attributes on consecutive tags don't leak into one another, and that a closing tag ends up with no attributes.